In the volume tables on the wipe and free-space pages, a mount point too long for its column is cut in the middle. When two volumes sit under the same long folder and differ only in a middle part, say a year in the path, both rows look the same, and the user cannot tell which volume is being chosen for erasing. That is a serious risk in a wipe tool. Each mount point should be shown in full, on as many lines as it needs, so that no two rows ever read alike. The tests should cover this case.

Today the volume table sets ElideMiddle as its text elide mode. The reasoning behind that is that mount points often share their start and the end tells them apart. After filling the table, every row is forced to a height of 40. A path wider than its column therefore loses its middle. With two paths like a long folder, then 2025-photos or 2026-photos, then the same long tail, the elided text is identical. The radio buttons then choose between two rows that cannot be told apart.

Switching on word wrap alone does not help, because Qt wraps only at spaces and paths have none. I plan to insert a zero-width space after each '/' in the text the cell displays, so a path can break at its slashes. That changes the item's text, and the workflows must not take the displayed string as the mount point. The item already keeps the real path under kMountPointRole. The tests compare against the real path, so they should read it through VolumeTable::mountPoint(table, row) instead of item(row, 1)->text(). Otherwise every comparison in chooseVolume, volumeTablesListMountedVolumes and volumeRefusals would fail on the zero-width spaces. I still need to check that production code also goes through the role and not through the text.

The fixed row height also has to go. After filling, I call resizeRowsToContents and then raise each row to at least 40, or its content height plus 8 of padding, whichever is larger. Short paths keep the row height they had before. Long ones grow. I keep ElideMiddle set, since a single path segment too long even for a whole line can still be elided. The common case, a long path with slashes, now wraps whole. I also considered widening the column or adding a horizontal scrollbar. The configuration deliberately turns the horizontal bar off, and a width that fits one path still fails for a longer one. Tool tips alone would make the difference invisible at a glance.

Taller rows eat vertical space on the page. Alongside this work, the volume page gains a title and intro above the table, with the table at a fixed height. The table scrolls vertically when the rows outgrow it. I should check that the Volumes/Drives switch still sits correctly once it moves into the title row.

The test builds two Volume entries under "/tmp/" plus 70 's' characters. The middles are 2025-photos and 2026-photos, each followed by 30 'v' characters. It fills the existing table through VolumeTable::fill with a fresh button group pointer, then checks that there are two rows. For each row it measures the wrapped bounding rect of the cell text, using the table font and the cell width less 8. It asserts that the visual cell height is at least that, and that the row is taller than 40, which proves the text wrapped and was not elided. The failure message gives the shown and needed pixel counts, which helps when fonts differ between machines. Afterwards it deletes the group it received.

Edge cases to keep in mind: paths with no slash beyond the root, which still fit on one line; the refusal tool tip, which still sits on column 1 and must stay readable; and refresh clearing the choice, which the existing anyRadioChecked assertion already covers.